`calc date` needs a pinned-down behaviour for a date whose day the month does not have, such as 2023-02-31. It should still compute, reading the date on into the next month. It should also warn the user, because the input is probably a mistake.

In the CliDate warnings test, `calc date` already reports warnings in its JSON output. A year-2000 date gives one warning. Nothing covers a day past the end of its month. Chart birth input now refuses such a date with "the month has no such day". `calc date` is a calculator, though, so I keep it lenient: it accepts the date and says what it did. It carries the overflow into the next month and gives the Julian day of that day, with a warning that says so.

The test should pin three things. The exit code is `kExitOk`. The warnings array holds exactly the one message about the month having no such day. The weekday is that of 3 March 2023, a Friday, encoded as 5. The weekday check shows that the date rolled forward into March rather than being clamped to the end of February. Other callers of the date parser probably still need a look, so that chart input keeps refusing.